In the channel editor, the tree and the property sheet sit side by side with a fixed minimum width on the sheet. When the window is narrow, editors run past the edge and need a sideways scroll that hides the captions. The sheet should size itself to what its rows need, and captions should stay visible.

Today the constructor puts m_tree and m_sheet into a plain QHBoxLayout with a spacing of 10. The sheet has a hard setMinimumWidth(300), and m_tableBox scrolls horizontally as needed, so a wide editor pushes the captions out of view. Nothing ties the sheet's width to its actual rows. I want a dedicated widget, ChannelPanes, to hold the tree and the sheet and arbitrate their widths. The page keeps it in m_panes, forward-declared in the header. A new private fitSheet() sizes the sheet pane to its rows, and it probably gets called after rebuildTable and on resize. That is a better fit than tuning stretch factors in the old layout, which cannot know the row width.

Along with this, the horizontal scroll bar is turned off so editors share the width beside the captions. Menu captions word-wrap, so a long name drops to a second line instead of running past the edge. The table box takes the sheet's height with a stretch of 1. A test should check that no horizontal scroll bar appears on a narrow page. It should also check that the sheet width follows its widest row after rebuilding.